kvtool's database commands set up their connection by repeating the updater's settings by hand: provider, built-in user and password, no login prompt, and default transaction. If the updater's setup changes, the tool quietly drifts from it. The tool should connect exactly as the updater's ibdb1 does, from one shared definition.

Today configure_site_connection in kv::tool sets the provider to "InterBase", the user and password from kSiteDatabaseUser and kSiteDatabasePassword, and LoginPrompt to false. It then applies the server and database from DbArgs and links the connection and transaction to each other. That is a second copy of what the updater does for ibdb1. The other commands are also moving to shared workflow helpers, for example read_year_marker in place of their own "Select yil from firmabilgi". So this file should draw its connection setup from workflow/site_database.h as well, not keep its own copy.

I reduce the tool's overload to a call of the two-argument configure_site_connection(c, t) from that header, followed by SetServer and SetDatabase from the arguments. The name is the same, but the arity differs, so overload resolution is fine. I need to check that the shared function is declared in a namespace that kv::tool can see. Because the tool's three-argument version hides the outer name, the call probably needs a using-declaration or a qualified name. Server and database are still set after the shared setup, so the command-line values win. The header comment now points to workflow/site_database.h. A test should check that a tool command such as marker still opens the site database and reads the marker.